Rendering a report, whether as tab-separated text or painted onto pages, does more work than it should. For every row and every column, the code looks up where that column's fields sit in the row again, even though the layout never changes while one report is being rendered. Large reports therefore spend time repeating the same lookups thousands of times. I want report rendering to stop paying this cost on every cell. The text output and the printed pages must stay exactly the same, including time-formatted columns and SSN columns.

Right now formatCell receives a row and a ReportColumn and calls fieldIndex on c.fields.value(0). For "time" columns it also calls fieldIndex on c.fields.value(1). It then reads the cells at those positions. reportText calls it once per column for every Row line. paintReport calls it inside the per-page, per-line, per-column loop. So the lookup from field name to index happens once per cell, and twice per cell for time columns. Whatever fieldIndex costs, probably a string comparison or a hash lookup, gets multiplied by rows times columns, and the answer is the same every time for a given layout.

The fix is to work out the two indices for each column once per report and hand them to formatCell. I'll add a small ColumnFields struct with first and second, both defaulting to -1, and a columnFields(layout) helper that walks L.columns in order and stores fieldIndex of value(0) and value(1). formatCell takes the precomputed entry and uses at.first and at.second where it used to look them up. I could have memoised inside fieldIndex or cached on ReportLayout. A per-call vector is simpler, though. It has no lifetime or invalidation issues, and it keeps the layout type untouched. I compute second for every column, not only time columns. It's one extra lookup per column per report, which is cheap, and it keeps the struct uniform.

Edge cases: when a column has fewer than two fields, value(1) gives an empty string. fieldIndex on that returns whatever it returned before, so behaviour is unchanged as long as cell() handles that index the way it always did. The -1 defaults are never actually used, because every entry is assigned. Both callers then index columns by integer so that at[c] lines up with r.layout.columns[c]. reportText switches from a range-for to an index loop. paintReport already loops by index. The vector is built in the same order as columns, so the positions match. I should still check whether formatCell has other callers, since its signature changes and anything else that calls it would have to build the vector too.

A test should render a small report with a time column, an SSN column and a plain column through reportText. It should also cover a column whose second field is missing. The test compares the output line by line against the previous output, so that any misalignment between at and columns, or a wrong index for the time column's seconds field, shows up as a difference.